The library's spectrum display and level meter are dead. get_dgps_spectrum always returns an empty spectrum, and readMaxVal always returns 0, whatever I/Q the application feeds. The network receiver's port is bound, but its stream is never read. Applications that show the live band or a signal level therefore see nothing. The display and the peak value should reflect the newest I/Q fed, whether it comes from the application's feeds or from a network receiver.

Today the C entry points go straight to the pipelines. setDemodObjects calls iq().configure, the feed_new_data_* functions call iq().feed, readMaxVal returns 0, and get_dgps_spectrum fills an empty block. Nothing keeps the recent samples, and the UdpListener only holds a socket. The Engine is the one place that sees the band plan, the I/Q, and the listener, so I'll give it a setBand and a feedIq. The entry points and the listener's receive thread will both go through feedIq. setBand configures the pipeline, the SpectrumMonitor, and the listener's rate from one validity test: a finite centre and a finite rate between 1 and 1e9. An invalid plan then shows nothing rather than garbage.

For the display I only convert the newest frames the transform needs. That is the smaller of the frames fed (capped at IqPipeline::kMaxFramesPerFeed) and spectrumFftSize for the rate. A long recording block would otherwise cost the caller a full conversion. For 32-bit words the int-or-float question is settled once per band plan with word32Verdict, falling back to float while it is undecided. setBand resets that verdict. A mutex guards the live rate, the verdict, and the scratch buffer, because feeds may come from any thread.

Member order matters. m_udp must be declared last, since its thread calls feedIq, which touches the spectrum and live state. Those must already be constructed when it starts. A test should cover a few cases: 16-, 24- and 32-bit feeds all reach render and maxValue; an invalid plan shows nothing; a null or empty block is ignored; and 32-bit detection is redone after a new band plan.